When the HTTP thread handles a request, it starts the bus call in place through runOrPost. That saves waking the loop. The answer, though, is still read by the loop thread, which then has to hand the reply back. A healthy local bus answers in a fraction of a millisecond, so every request pays for a thread hand-off that is not needed. The calling thread should be able to wait briefly and read the bus answer itself, so fast calls are answered with no hand-off. A slow service must not hold that thread for more than a short, bounded time.

Today runOrPost runs the job on the caller's thread when `inPlace` allows it, and then returns. The descriptor that carries the bus answer is in the loop's watch set, so only the loop thread sees it become readable and runs its job. The loop keeps a `descriptors` vector of pollfd that it rebuilds for every wait, covering the wake eventfd, the timerfd and every watched descriptor. For an HTTP request this means one thread starts the call and another thread finishes it, with a cross-thread hand-off on each answer.

I want runOrPost to take an optional `settled` predicate and a `patience` duration. After an in-place job runs, the caller keeps serving the watched descriptors itself until `settled` returns true or the deadline passes, and anything still pending after that belongs to the loop. The difficulty is that the loop thread would also be woken by the same readable data and might run the same job, or at least wake for nothing. I could go on rebuilding the poll set and have the loop skip watched descriptors through some shared flag. But the loop is already blocked inside poll with those descriptors in its set, so a flag cannot remove them from a wait that has already started. Moving the loop's wait to epoll solves this, because changing a descriptor's interest to zero with EPOLL_CTL_MOD takes effect even while the loop is blocked waiting. So the loop waits on an epoll set that holds the wake and timer fds plus the watched descriptors. `setWatchedAside` silences the watched ones while the caller serves them with its own ppoll over `inPlaceDescriptors`, and restores them when it is done. A fixed `readyEvents` array is enough for the loop's batch of events.

There are edge cases. A readable event may already be queued for the loop before the descriptors are set aside, and the caller may drain that data first. The watch job then runs with nothing left to read, so the comment on watch now states that its job has to tolerate that. If nothing is watched, or `settled` is already true, the caller returns immediately. A ppoll timeout or error ends the serving. The deadline is the same for every round, so the total wait never exceeds `patience`. On the glue side, `settled` also becomes true when the HTTP server is no longer idle, so other clients are not left waiting.

Tests should check that a job run in place with `settled` gets its readable job run on the calling thread. They should also check that the wait ends after roughly `patience` when no answer arrives, that the loop later serves the data that came in late, and that the watch is set up from the loop thread, which is why the test helper gains watchOnLoop.